In the table map window, the first column lists report IDs. It is often too narrow to show them, so long reports get cut off. This happens with reports loaded from the map, with the report that Examine Report puts there, and with one typed into a new row. The column should always be wide enough to show every report it holds in full, and it should never open narrower than its heading. Users pick and check mappings by report, and a cut-off report name makes it hard to tell rows apart.

Right now frmTableMap sets up m_fgTables with GridEditing and reacts to currentCellChanged only to put the current row's report into the tooltip. Nothing resizes column 0 when its content changes, so whatever width the column starts with stays fixed. A long ID from the map file, the one Examine Report fills in, or one typed through m_txtEdit simply gets cut. The tooltip does show the name, but only for the current row and only on hover.

I want the column to grow, not fit. My plan is to listen to cellChanged on the grid, ignore every column except 0, and compare the column width with sizeHintForIndex for that cell. Since the view's own fitting counts the grid line as one pixel, I add that pixel when showGrid is on. If the result is wider, I call setColumnWidth. I avoid resizeColumnToContents because it would also shrink the column and move it about while the user edits. Growing only is enough, since the goal is that no ID is ever shown cut. This catches loading, Insert, typed edits and Examine Report, as long as each of them writes through the item and so emits cellChanged. I probably need to confirm that GridEditing and the Examine path really do that, rather than filling the grid while signals are blocked. The heading width still depends on whatever the grid already does at setup.

The test should store a long report in the map, open the window, and check that column 0 is at least as wide as the header's sectionSizeHint. For each report, the cell's visualRect must be at least as wide as sizeHintForIndex, and the column must be wider than the text's horizontalAdvance. I then repeat those checks after typing a longer ID into an inserted row and leaving the cell, and again after triggering mnuExamine with m_id, and take a screenshot at the end.